The notification key folder in the app's data folder can be swapped by another application on the device for a link to a folder of its own, or for a FIFO. Varnek then follows the link. Issuing a key can prune that other folder's oldest files and reset its mode. Signing out can empty it. A FIFO at the folder's name, or at a key's name, can leave Varnek stuck waiting on it. Also, when no notification is posted, the service is still told it succeeded. Varnek should leave such things untouched. It should never wait on them. It should tell the service truthfully whether a notification was posted.

Today `CVKNotificationLaunchData::Issue` prepares the key folder with `std::filesystem::create_directories` and then `std::filesystem::permissions(..., owner_all, replace)`. Both act on whatever sits at that path, so when the path is a link, the permissions call lands on the link's target. `DropOldKeys` then walks the folder with a `directory_iterator` and sorts the entries by write time. Once the count reaches `MAX_KEYS`, it removes the oldest ones. Through a link, that means a folder holding `MAX_KEYS + 4` files loses five of them and gets its mode changed. `CVKSignInState::RemoveNotifications` has the same problem. Its comment says a link is never followed, but that holds only for entries inside the folder. The folder itself is opened by path, so a linked folder has its target emptied on sign-out.

The root cause is that every operation goes by path name and nothing checks what the name actually is. I'd rather not add an `lstat` check before each call, because that leaves a gap between the check and the use. Instead I want one handle, `Sim::PlainFolder`, that opens the folder once and refuses a link or anything but a folder at that name. Listing, mode setting and removal then go through that handle, relative to the folder. `Issue` opens it with create and mode 0700, and `DropOldKeys` takes the open folder. Its sort moves to the entry's modification timespec, with the name as a tie-breaker so the order stays stable. `RemoveNotifications` opens the same way. It stays quiet on `ENOENT` and logs any other refusal without touching anything. `KeyFolder` becomes a UTF-8 `std::string`. `KeyFile` goes away, and the unused `ReadLoginId` overload returning a `String` can go too.

A FIFO matters in two places. At the folder's name, the handle refuses it instead of opening it, so nothing blocks. At a key's name, reading the key on launch must not block either. It probably needs to open without waiting and accept only a plain file no larger than `KEY_FILE_LIMIT`, since a key file is five short lines. Anything else should count as an unknown key, which already logs "launch key unknown", ends the program, and reports `service_category : 0` rather than 1001. The next request must still be served normally. An event-loop test for `RunFor(0)` also comes along, pinning that due timers still run in a zero window. That probably matters for a launch that gives up quickly, but I still need to check how the launch path uses it.

The service answer also has to change. At present a failed post still returns result 0 with `resultCode` "0", which tells the caller something was shown when nothing was. Whatever builds that answer, probably the request handler, must report 1 and "1" whenever `Issue` yields no launch data. That covers a full disk as well, so `NoNotificationWithoutItsKey` changes its expectations. It now checks `resultCode` with `at` instead of comparing the whole map.

For tests, I need a target folder with `MAX_KEYS + 4` files of known content, set to mode 0755. A notification is requested once with a directory symlink at `NotificationKeys` and once with a FIFO there. In both cases the service gets 1, nothing is posted, and "not posted" is logged. Afterwards every target file must still be present with its content, and the mode must still be 0755.

A second test posts a key, replaces its file with a FIFO, opens the notification, expects the program to end as for an unknown key, and then checks that a fresh `noti_profile` request is answered with 0 and posted exactly once. On the sign-out side, a parameterised test links the folder to a target holding two files and checks that both survive sign-out while the registry is still removed.